The value layer's public interface offers more than it should. CborValue lets callers pull content out of a handle through a family of take operations. CborMap publicly exposes an ascending-append entry point that exists only for the decoder, and the decoder throws away its result anyway. There is also a free integer lookup helper that nothing should depend on. I want these gone from the public surface so that maps can only be built in sorted order through insert or by decoding. The decoder should keep appending decoded entries without paying for a check the reader already makes.

Right now `CborValue::take<T>` empties the handle into a local copy and returns the content. It moves the content when `refs == 1` and copies it otherwise. Four public `&&` wrappers sit on top of it. `CborMap::append_ascending` compares the new key encoding against the last entry. When the new key does not sort after it, the method runs a `find_encoded` binary search to tell `Duplicate` from `OutOfOrder`, and it appends only when the order is strictly ascending. The decoder calls it, then discards the returned `Append` with `static_cast<void>`, because the reader has already refused misplaced and repeated keys. So the check is dead work on every map entry, and the public enum suggests a general-purpose API that no outside caller needs.

I'm replacing that with a private `append_in_order` that just pushes the entry back. Making the decoder a friend would over-grant, and keeping the method public with an unchecked contract would invite misuse. Instead, a `MapBuilder` class is the only friend added for it. The decoder reaches it through a static `MapBuilder::append`, which keeps the unchecked path narrow and clearly named. The precondition, strictly ascending and distinct encodings, now rests entirely on the reader. That seems sound given the existing comment, but I should confirm that every path into the map-filling code goes through the reader's ordering check.

The take operations and `lookup_integer` go too. I'm also moving the definitions of `lookup_text` and `lookup_text_list` out of this file. The header still declares `lookup_text`, so I need to check where each of them ends up defined and make sure nothing links against a declaration with no body. The reader header is being reorganised around accepted input at the same time, including the comment that described values "as lookup_integer reads" them, so that wording has to change as well.

Tests have to follow. The value tests for moving from a sole handle, cloning when shared, sharing elements when an array is cloned, and wrong-kind takes all disappear with the API. So does the lookup test that built its map via `take_map`, and the file's header comment should stop mentioning taking. What remains worth pinning down is that decoded maps still come out correctly. Keys should iterate in ascending encoding order, and duplicate or out-of-order keys should still be rejected with the same errors as before, now by the reader alone.